Code that only needs to report the converter's passband edge, such as the command-line reporting and the preview painting, has to include the resampler header today, and that drags in libsoxr. Those callers should be able to read the edge without loading the converter. The value they see must still be exactly the one the converter works at.

Today PassbandEdge(Rate) lives in ImageResampler and computes Quality().passband_end * Rate / 2.0 from the soxr quality spec. So every caller that only wants to print a kilohertz figure or draw the edge includes the resampler and depends on soxr. I want the resampler, together with the SDL service and QuietStderr, moved under platform/audio/sdl. A small Passband.h then holds the passband fraction as a constant, ConverterPassbandEnd, plus PassbandEdge. The callers that don't convert audio include only that header. The resampler keeps ConverterPassband(), which returns the fraction libsoxr itself states.

Two copies of the number can drift apart. Deriving the constant at runtime from soxr would bring back the dependency I'm removing, so I'll keep the copy and let the resampler test pin ConverterPassband() to within four ULPs of ConverterPassbandEnd. The existing checks then still hold: about 21870 Hz at 48000 and about 20090 Hz at 44100, within 100. The test's include has to follow the move to the sdl directory, and the include sites in the other callers need updating too.